Opening a numbered text file, creating a temp file, or checking whether a file is Unicode can block forever when the path names a FIFO, because no writer ever comes. These calls should refuse such a path and fail promptly. The tests that prove this must themselves never hang the suite.

In the text-stream, temp-file and Unicode-sniff code, std::ifstream, std::ofstream and fopen open whatever the path names. Opening a FIFO there blocks until some writer or reader appears. The host layer already refuses such files without waiting: ReadHostFile and HostFile::Open do, and the existing test checks ReadHostFile on a FIFO. So I am routing those callers through the host layer and adding an append mode for the text writer. The hostile-file tests for those callers need to make a FIFO and run a call with a time limit, so a regression reports as a failure rather than freezing the run.

Those tests are only as good as their harness, so I want one test here that pins it down. MakeHostileFile must create the FIFO. CallBounded must end a call that sits in open with O_RDONLY on a FIFO with no writer and return "<hung>", using a bound of 1. Without an explicit bound, it must still return the value of a call that finishes at once. The fd from the blocked open is never closed, which is acceptable because the call never returns. I still need to check that fcntl.h is included for open.